The editor currently identifies the chosen texture by its position in the texture drop-down, where entry 0 is the caption, so that UI detail reaches the editor and its tests. The editor should instead track "which texture, if any" by its index in the texture list. The caption offset should stay inside the main window.

Today EditingControls keeps textureEntry as an int that mirrors the combo box. Zero means "no texture", and k means textures[k-1]. Properties::textureChosen checks that entry is at least 1 and no more than the texture count, then subtracts one. Creation, refreshTextures and paletteColourChosen reset the value to 0. Every caller, tests included, has to know that the combo reserves row 0. I'll swap this for an optional texture index and rename the slot to textureIndexChosen(std::optional<int>). The window's activated handler converts entry to index by subtracting one, with entry 0 becoming nullopt, and refreshTextureList converts back by adding one. I prefer this to a magic sentinel like -1 because "no texture" is then explicit. textureIndexChosen must still reject a nullopt, negative or too-large index and fall back to colour 0. The helper textureEntry becomes textureIndex, returning an optional.

In this test, textureChosen(1) becomes textureIndexChosen(0). After a non-rectangle is created, controls.texture should be nullopt rather than 0. The other edit-sequence fixture needs the same update.